The same "what is this open descriptor's host path right now" lookup is copied, almost line for line, into many handle-based calls: closing with delete-on-close, attribute and information queries, directory listing, final-path lookup, recursive removal, and a handle-locating routine in another source file. The copies drift slightly in style, and any fix to how the current name is found must be repeated everywhere. I want one shared lookup that all of them use, with the fallback rules each caller relies on left exactly as they are, so this logic can be changed in one place.

Every call that works from an open handle and needs the object's present name does the same thing itself: build "/proc/self/fd/" plus the descriptor number, readlink it into a 4096-byte stack buffer (reading at most sizeof buf - 1 bytes), and treat n > 0 as success. What each caller does on failure differs. CloseHandle, GetFileAttributeTagInfo, GetFileInformationByHandle and GetFileIdBothDirectoryInfo fall back to s->host. name_now and the locate_handle routine in the other file return ERROR_INVALID_HANDLE. GetFinalPathNameByHandleW returns errno_error with whatever errno readlink left. The removal code already has a private helper, host_of, for the same job, which returns an empty string on failure.

That helper already has the right shape, because an empty string can never be a real readlink result, and "empty means unknown" lets each caller keep its own fallback at the call site. I will move it into plat_internal, rename it host_path_of, and declare it in the shared header next to resolve, with a comment saying it gives the name the descriptor has now and is empty when that cannot be told. The other file's locate_handle then calls plat_internal::host_path_of too. I prefer this to returning an optional or a Result. A Result would push each caller's differing error policy into the helper. An optional adds nothing here, since an empty name is never valid.

At each call site I will write the fallback as "now.empty() ? s->host : now" for the four callers that fall back, and "host.empty() ||" in place of "n <= 0" in the ones that give up. In GetFileIdBothDirectoryInfo, here can stay a const reference to whichever string is chosen. One choice is a named local and the other a member of the handle's state, both living through the listing loop, so it is valid for the whole loop and saves a copy. The buffer size and the sizeof buf - 1 limit stay the same inside the helper, so paths that are too long are truncated exactly as before.

The edge case I need to watch is GetFinalPathNameByHandleW, which reports errno from the failed readlink. After the move, errno is read only after the helper returns. Inside the helper, readlink is the last call before an empty std::string is built and returned, and that construction should not touch errno. The reported code therefore probably stays the same, but I want to confirm it rather than assume it. name_now still compares inode and device against fstat before trusting the name, and locate_handle still checks object_key_of. Their deleted-object handling does not depend on what the helper returns, because I do not change those checks.

Beyond this file, the header gains the declaration and locate_handle switches over. I should also grep for any other copy of the readlink-on-/proc/self/fd pattern elsewhere in the project so none is missed. The definition sits in this file at the top, in its own plat_internal block, and the win namespace pulls it in with a using declaration next to the existing ones.

Since behaviour is meant to be unchanged, the tests should pin down the cases the copies covered. A file renamed through its handle and then closed with delete-on-close must disappear under its new name. GetFinalPathNameByHandleW must report the new name after a rename by another path. Attribute and information queries must still work after a rename. A directory listing must build entry paths from the folder's current name. A handle whose file was deleted must still give ERROR_FILE_NOT_FOUND from the name_now-based paths.